Searches made of plain words joined by OR are slower than they need to be. Every document that matches the parsed query is scored one row at a time, even though most of them can never reach the ten hits the search returns. This is felt most with common words, where a query matches many documents. I want these queries answered faster, with every answer exactly the same as today: the same hits, the same order, the same BM25 scores to the last bit, and the same total. It should also be possible to switch the faster route off, so tests can compare the two.

Today `run_search` scores the parsed query on the general path. Its comment says a document may be left unscored when even its best possible score stays below the tenth best known so far, so that path already uses a bound. It still runs per matching row through SQLite's FTS5 scoring, though, and each row's BM25 needs that document's length. For a query of words joined by OR, most matches sit far below the top ten, yet each one costs a trip through the row machinery.

The point I can use is that BM25 depends on a document's length only through the denominator. Length 0 gives the largest value a term can take, and `bm25_bound_term` expresses that. If I read each phrase's documents once, I get every document's address and instance counts, and from those an upper bound on its score without knowing any lengths. Adding the document's prefix-clause score, with `k_score_margin` slack both relative and absolute, gives its reach. Only documents whose reach can touch the current floor need a real length. The floor is the larger of `nth_best_prefix_score(k_max_hits)` and the tenth best final score found so far.

So the new `score_from_phrase_lists` collects the postings through the reader's `walk_phrases`. It merges them with a min-heap into one candidate per address, summing the bound terms in phrase order. It then looks up lengths in batches of the candidates with the highest reach, partially sorted, and stops as soon as the next reach is below the floor. Every length batch costs another walk, so the first batch is `k_first_length_batch` (128) and later batches double, which should usually make the first batch the only one. I am not simply tightening the existing gate. The gate still pays per row, and the work I want to avoid is exactly the per-row length fetch.

Exactness drives the details. The idf and the term formula come from shared helpers written in FTS5's own order of operations, and I sum terms in phrase order as `bm25()` does, so the scores match bit for bit. Each length is requested under the candidate's first phrase, since that phrase is known to reach the document. If a computed score ever comes out above its bound plus slack, the skipping is not trustworthy. The function then returns false, and `run_search` reruns itself with `skip_hopeless_scores` off rather than risk a wrong answer. With skipping off, the batch size is the whole candidate list and everything gets scored. An empty walk returns early. A phrase with zero instances adds nothing to the bound. Every candidate is added to the board, the unscored ones with 0, so `board.total()` still counts all matches.

Other pieces have to move with this. The BM25 constants and helpers go into the header so the reader and the search code share them. The reader needs `walk_phrases`, which returns the index's document and token counts, and `document_lengths` keyed by phrase and sorted addresses. `SearchOptions` gains a switch that defaults to on. The new route runs only under the condition where the parsed query is words joined by OR: `all_required`, or a query that `is_the_one_word` accepts. I still need to check that condition against the parser.

For tests, `NoShortcutChangesAnAnswer` should run with the new option off in its all-off baseline. It should also gain queries that exercise the new route: a column-restricted pair of words, a mix with a filename-like token, and several common words together. That pins down identical hits, scores and totals with and without the shortcut.